Several places key values by their (object, attribute) pair, and each spells the key differently. Some pack the pair into a 64-bit integer with a private helper: the value index of the write work, the range map over a result and the link reader. The set of tracked pairs uses a std::pair instead. The same packing code is copied in three places, and the maps and set are typed only as raw integers. I want one shared key for the pair that every one of these places uses, so the four cannot drift apart.

Today TValue_Index in this header has a private static Key that shifts the object identifier, taken as unsigned, into the high 32 bits and ORs in the attribute. It stores runs in an unordered_map keyed by that uint64_t. TWrite_Work::Tracked is a std::set of std::pair<int32_t, int32_t>. Two other files carry their own Pair_Key with the same body. Nothing in the type system ties these together. A map of uint64_t accepts any integer, and a fourth copy of the packing could differ.

I want a small shared type in its own header under data/values, with a Key_Of helper that takes a TD_Data. It must be hashable for the unordered maps and ordered for the set. It must also be constructible from two int32_t so that lookups like Runs.find({AID_Object, AID_Attribute}) read naturally. Plan_Tracking iterates Tracked with a structured binding into object and attribute, so the type needs to decompose in that order. It could be a plain aggregate of those two members. I prefer this over hoisting Pair_Key into a shared header, because the raw uint64_t would keep a bare integer in every signature.

Negative identifiers must still produce distinct keys. Iteration order of Tracked must stay by object first, then attribute, as it is with std::pair, because the tracking rows are planned in that order. Add, Of, Reconcile_Values, Plan_Tracking, the range map and the link reader all switch over. A test should check that equal pairs hash and compare equal, that swapped pairs differ, and that the set keeps (object, attribute) order.